Every file found during a scan keeps its own copy of its folder's path. This holds for NTFS, FAT and exFAT scans, raw carving and loading a saved snapshot. A volume has far fewer folders than files, so the copies are mostly duplicates: they make up about a third of a found file's memory and cost one allocation per file. On large volumes this wastes memory and time. Files in the same folder should hold the folder text once between them. Reading, comparing and sorting by folder must behave exactly as before, and entries must still be passable between threads.

At present FileEntry::Dir is a plain std::string. The NTFS emitter builds the path once per run of files with the same parent, keeping it in lastDir_, but then copies that string into each entry. FAT and exFAT parseDir copy `path` into every file. The carver concatenates a fresh "\[RAW 검색]\..." string per carved file, and the snapshot reader parses Dir into each entry's own string. Building the path once is not the problem, because several of these already do that. The problem is that each file stores its own copy of the text.

I'll introduce a small immutable FolderPath that wraps a shared_ptr<const std::string>. Copying it then costs only a refcount bump. Because the text is const, sharing it across threads is fine. An empty path stores nullptr, so root entries allocate nothing, and str() returns a static empty string. I'll add implicit conversions to const std::string& and string_view, plus the usual comparisons, starts_with, compare, operator[] and operator+. That way existing readers of Dir, such as sorting with <=>, equality with literals and concatenation, probably keep compiling unchanged; I still need to check each use. Equality first compares the pointers and falls back to the text, and sameAs exposes the pointer check for callers who want it. Interning through a global table would also work, but it adds locking and lifetime questions that per-scanner sharing avoids.

Call sites that need changes are these. NTFS keeps an unordered_map from parent record number to a folder struct holding the path and its flags, so a folder whose files are scattered in the MFT is still built only once. FAT and exFAT create one FolderPath per parseDir. The carver keeps a map by category and extension. The snapshot reader reuses the last path while consecutive entries repeat it, and its text helper must now clear the destination because dir_ is reused. Tests should check that two paths with equal text compare equal even when they are not shared. They should also check that an empty path compares equal to "" and that sibling files share storage.